Tests create temporary folders through several differently named helpers: TempDir from project/test_files.h, test_folder from platform/test_folder.h, and possibly others. Each has its own accessors. Tests should use one shared scratch-folder helper, so fixtures are written the same way everywhere and duplication goes away.

Right now the working-folder tests include project/test_files.h and build cwd, exe and prefix directories with TempDir. The only thing they call on it is path(). Other test files use test_folder from platform/test_folder.h, with path(), write() and file(). One setup test even keeps its own read_file helper. Having more than one type for the same job is the problem. I'm moving all of them onto scratch_folder from support/scratch_folder.h, where the file accessor is called at().

This file only touches path() and appends "/" or subfolders itself, so the switch here is just the include and the declarations. I still need to check that scratch_folder's path() returns a string in the same form, with no trailing slash, because the expectations depend on that. Each folder should also still be removed when it goes out of scope. The tests stay as they are, and they should pass unchanged with the new type.